A recorded trace names the level, mode, skill, seed and sound setting, but nothing about which game programs it was recorded with. If the programs change, verifying an old trace fails tick by tick with hash mismatches, and those tell nothing useful. The trace's game line should be able to name the programs it was recorded against, so that verification can reject a trace made with other programs. Older traces that lack this must still be read.

Right now parse_start reads the level, mode, skill and seed fields and then uses strcmp to demand that the rest of the line is exactly " sound=on" or " sound=off". Anything after the sound setting makes the whole line fail. I am adding an optional programs hash after the sound field. So the sound match becomes strncmp with lengths 9 and 10, and it moves p past what it matched. Checking " sound=on" first is fine because " sound=off" does not begin with it: the ninth character differs. After sound, either " programs=" follows and parse_hash fills g.programs and sets has_programs, or the line must end there. Any other trailing text is still an error, as before. parse_hash is defined further down the file, so it needs a forward declaration above parse_start. The error message for a bad game line should now mention "[programs=H]".

ExpectedGame gains has_programs, which defaults to false, and programs. sim_verify then compares the value against demo_programs_hash and refuses early when it differs, and only when has_programs is set. That way old traces keep verifying the same way. A test should check several lines: one without programs parses with has_programs false; one with a valid hash sets both fields; a malformed hash is rejected; trailing junk after sound is rejected; " sound=offX" is rejected.